The test that checks the layout of the TIRR range report has to build a whole TIRRSubWindow. It fills a test store with settings, runs the study on a thread runner to the end, and only then reads the report out of the window. This makes a plain formatting check depend on the window, the store and the threading. The report writing should be testable on its own: given a study record, its computed results and a style, it should produce the same single 101-row, four-decimal table with no window involved.

Today the range-report test builds a TestStore, stores the certified inputs, sets TirrT to "0.8:1.6", constructs a TIRRSubWindow, drives it through a ThreadRunner with runToEnd, and then pulls the tables out through reportTables(window, document). Everything the report writer actually needs is a record, its results and the formats. The window only sits in the middle, so a failure in settings plumbing or threading would show up as a report-layout failure. I want the writer to be something I can call directly.

My plan is a TIRRReport that takes a ryn::RynStyle, the TIRRParameters record and the TIRRResults, and writes into a QTextCursor. The test can then assemble inputs from TIRRInputs::blankInputs(): Rc and Rt at 500, Sc at 1, P at 0.5, T at "0.8:1.6", with setRangeHolder("T") so T is the ranged field. It takes the record with takeTIRRRecord, computes results with computeTIRR and a RecordingMonitor, and writes into a cursor on a fresh QTextDocument. I still need to confirm that those values match what storeCertifiedInputs puts in the store. Otherwise the expected rows drift from the window-driven version.

Because the tables now come from a document rather than from a window, the test needs a helper like tablesOf(document). The window should probably delegate to the same writer so that both paths stay identical. It is worth checking that the single-point tests still going through the window produce unchanged tables. I am renaming the suite to TIRRReport to reflect what is tested. The test keeps its expectations: exactly one table, 101 rows, and the same header and row texts at four decimals.